Digits in numbers of known shapes (receipts, CNPJs, registrations, dates, months) stay misread even when the engine nearly got them right. For example, a heavy mono 2 is read as 7 while its rival 2 scores close behind. Such a digit should be settled to the value that keeps the number's shape and check valid, so these numbers come out right.

Today the only unread digits settled from further readings are those of time stamps. SettleStampDigits fills one in only where every reading that gives the stamp's other digits agrees on it, two of those readings were made in the other ways, and the engine offered the digit. The vocabulary's other number shapes get no such treatment. A digit the engine was torn on, such as a 2 whose rival 7 won by a small margin, stays wrong even though the other readings all say 2. I am adding SettleShapedDigits for numbers recognised by HasNumberShape. It accepts a digit only where the engine read it, or where its rival scored kBarelyDoubted or more, and the number rewritten with that digit still keeps its shape and check.

I am not widening the stamp rule. Stamps lean on agreement between two other reading ways. Shaped numbers instead carry their own check, such as a CNPJ's check digits or a valid date or month, and that check is the safer guard. The rival score floor keeps weak guesses out. The header comment needs to describe the new rule next to the stamp one. The per-page limit of kMaxWordsReadAgain should still apply. Tests should pin the heavy mono 2 read as 7 being corrected. They should also pin that a digit whose rival scored below kBarelyDoubted is left alone, and that a change which breaks the check is refused.